The playlist test suite's randomized sequences and edge-case checks run against a test-only playlist that names items by presented column 0. They never touch the real general source playlist, and they only check whether an item exists, not which one. The real class's mapping from presented order to "<source>::<id>" items, and its warning for indices without an item, are covered by a single hand-written test. I want the whole suite to run against the real general source playlist and to check each returned item's identity. Invalid-index warnings should be expected explicitly rather than left to leak into the output.

Right now IdPlaylist derives from RovaPlaylistBase and overrides getItemMediaInfo to return a RovaMediaInfo built from column 0 of the presented row. The Sequence fixture and the private slots all go through it. That shows that getItem returns something for a valid index and nothing for an out-of-range one, but the item's content comes from the test's own override. Production playlists like RovaGeneralSourcePlaylist use their own getItemMediaInfo, and that code only runs in shouldFollowPresentedOrderAndWarnForMissingItems, which checks a few fixed indices after one shuffle and one sort.

The fix is to base IdPlaylist on RovaGeneralSourcePlaylist with source "s", keeping the id "rova0" and the name "test". Every randomized step then drives the real mapping. The getItem step in Sequence can compare the returned item's uuid with "s::" plus the id presented at that index, and an empty string when there is no item. That checks both existence and identity in one comparison, after any mix of operations the sequence has applied. Writing a fresh subclass that imitates the source naming would be simpler, but it would test the copy and not the real class.

One thing follows from this. RovaGeneralSourcePlaylist::getItemMediaInfo emits a Qt warning whose text is "virtual RovaMediaInfo RovaGeneralSourcePlaylist::getItemMediaInfo(int) " followed by the index and " invalid index". Every getItem call on an index without an item now prints it. QTest treats an ignored message that never arrives as a failure, so each expectation has to match exactly one call. I'll add a static helper, expectNoItem(index), that builds the message and calls QTest::ignoreMessage once. In the old test, each index needed two ignores, one for the direct getItemMediaInfo call and one for getItem. That suggests getItem warns once through getItemMediaInfo, so one ignore per getItem call should be right.

There are three call sites. In Sequence, the random index runs from -1 up to size inclusive, so I compute whether it is valid first and expect the warning only when it is not. The empty-playlist slot calls getItem(0) with no underlying model, which goes down the same invalid path as the old test's no-model round, so it needs the expectation. The bad-index loop over -1, 10, INT_MAX and INT_MIN needs one before each getItem. removeItem there probably doesn't go through getItemMediaInfo, since the old code never needed an ignore for it, but that is worth confirming when I run it.

With the suite on the real class, shouldFollowPresentedOrderAndWarnForMissingItems becomes redundant and I'll delete it. The warning for no model and for out-of-range indices is now covered by the empty and bad-index slots, and presented-order identity by the uuid check in Sequence. Before deleting it, I need to check that Sequence really does randomly shuffle, sort numerically and track the current index. The old test also pinned down that getCurrentIndex stays put across an invalid getItem and follows its row after a sort. The fixture updates `current` only when an item comes back, and it probably compares that elsewhere, but I should verify it rather than assume.

The test that matters most is the uuid comparison inside the random getItem step. It ties the real source playlist's output to the fixture's model of presented order across arbitrary operation sequences. The explicit warning expectations then make sure the invalid-index path keeps warning exactly once, with exactly that text.